The spin box and the combo box each paint their text entry face with their own copy of the same drawing code: the background, a sunken bevel, a focus ring, and clipped, centred text. Keeping the two copies in step is error-prone. The look and feel should draw this face once, for both widgets, so they always look alike.

Today VSpinBox::draw and VComboBox::draw repeat the same steps. Each fills the whole width with the background colour and puts a sunken bevel over the width less kArrowWidth, or a disabled bevel when not enabled. While focused, each draws a highlight ring 1 pixel inside the bevel. Each then draws the text 3 pixels in, centred in the height, cut to that field less 6. The only difference is where the text comes from: Text for the spin box, getChosenText() for the combo box. The look and feel already owns fillRect, drawBevel and drawRect and holds the background and highlight colours, so the shared face belongs there.

I'll give it the full width, the field width and the height as ints, the enabled and focused flags, the font and the text. Both widgets clamp the field with std::max(0, Width - kArrowWidth) before passing it, because each still needs it as a float to place its arrow bevels. While I'm in the combo box I'll also make it follow the theme font on each draw and copy it with copyFromTheme in Init, as the list box now does. A test should check that both widgets render exactly as before, including the disabled state, the focus ring and text clipping in a narrow field.